A what-if run lists "create folder ..." as if it had checked that the folder can be made, but it never makes the folder, and a disk that refuses a folder cannot be foreseen without trying. The report should say plainly that this step was not tried. Two more cases should be pinned down. A run whose installation settings redirect to a drive that is not mapped must stop with "Cannot open file" and change nothing. A server path that happens to contain a "Data" folder must not confuse the report or the run.

Today the console test for a what-if run lays out a workgroup server at S:\Workgroup. It expects the report to list "create folder s:\workgroup\Data\" with no qualification, next to the backup, copy and write lines. Every other line in that list describes something the what-if view of the disk can work out for certain: file counts, byte totals, which settings get written. Creating a folder is different. The run does not create it, so a drive that refuses that one folder stays invisible until the real run tries. The line reads as a promise the what-if run cannot keep, and I want it to end in "(not tried)" so an administrator reading the report knows which step is a guess.

This ties to the sweep test that runs a what-if and a real run on identical worlds and compares them. There a refused folder is the one condition marked not foreseeable, and the what-if run is allowed to describe what the real run would do where the folder can be made. Marking the line in the report is how that exception reaches the user. The other choice would be to make and remove the folder during a what-if run. I reject it because a what-if run must change nothing, and the test checks exactly that by probing that the Data folder under the server is still missing afterwards.

I am also moving the server under S:\Data\Workgroup. A folder literally named Data in the server path is a natural trap for any code that finds the data folder by its name. So I want the expectations to show it is treated only as part of the server path. The report should say s:\data\workgroup\ in the configured line, the copy line and the ServerPath write, and the only new folder should be the Data folder beneath the workgroup. I have not confirmed such name matching exists anywhere. The case probably guards against it rather than fixing a known fault, so the comment stays short.

In the "cannot know or must wait" test I am adding an installation at C:\Other whose orl.ini already redirects to Q:\TimeData, a drive that is not mapped. Asking to redirect to H:\TimeData means the run must first reach the current location, so it should raise an error starting with "Cannot open file q:\timedata\". The existing checks after it still apply: both watched settings files are byte for byte unchanged, the server folder is still missing, and nothing is displayed. The new file goes in after the faults are cleared, so the Q: failure comes from the missing drive and not from an injected fault.

Elsewhere the settings save is being made sturdier. A temporary left whole by an interrupted save is taken up before a new one is written. Moving it into place is retried a few times with a pause, and a read-only settings file is refused. The settings and configure tests gain cases for these. The sweep gains conditions for scanners, read-only files, missing drives, servers and shares, offline shares and path limits on either side of the longest path. The report code needs the "(not tried)" suffix on its create-folder line. I still need to check that nothing else parses that line.

The tests should pin down the exact report text, including the suffix and the lower-cased server path. They should show that the real run that follows does what the what-if run listed, for example the backup of 2024-01.txt, and that the unreachable redirect fails with the q: message while every file stays as it was.